The archive scan only finds a year's archives when the main database follows the usual naming. If the main database is called something else, such as "kopie.fdb", the archives that sit beside it are missed. The scan may also treat the main database itself as one of its archives. Database names should be compared the way the server compares them: case-blind for Windows paths, case-sensitive for POSIX ones. Separately, the per-product data is split across two parallel tables and the window keeps one member per row. Adding or changing a product should touch one place only.

Today the archive name of a year comes from p_ArchiveNameForYear. It builds the name by substituting "zhevor<year>." into the main database name, and it returns empty when either argument is empty. That works when the main database is a zhevor file. For a main database named otherwise, the scan probably probes the wrong names. Nothing stops the probed name from coinciding with the main database. Comparing names with a plain string equality would also get Windows paths wrong, because they differ only in case.

I want a second function that names an archive exactly as the scan probes it, independent of the main file's own name. It takes the main name's server and port, its folder, and its extension in lower case, and builds "zhevor<year><ext>" there. The server part is rejoined as "server/port" and followed by a colon, as in the connection string. I split with p_SplitServerPath and p_ExtractDirPart rather than editing the string by hand. There are edge cases. A dot in a folder name must not be taken for the extension, so I only accept a dot after the last slash or backslash. A name with no extension gets none. A bare local path gets no server prefix.

Alongside it goes p_SameDatabaseName. If either name contains a backslash I treat both as Windows-style and compare case-insensitively; otherwise the comparison is case-sensitive. The scan can then skip a candidate that is the main database. I am keeping p_ArchiveNameForYear, since other callers probably still rely on it; that needs a look before touching it.

The product tables are the second problem. kProducts and kLocations repeat the product key, exe name, section and installer. p_LocateInfo throws for Xandor, so every caller has to know which steps have a location. I am folding the five location fields into TProductInfo and dropping TLocateInfo, kLocations and p_LocateInfo. Xandor carries nulls, so callers must test locateQuestion for null instead of catching the logic_error. Every string moves over unchanged, including "Pulna odpadů" as the key and the existing captions. Each product also gets a TRowId, so Xandor and VRIX both point at rVrix explicitly instead of by convention.

TRowId lists all seven rows: the database row, four product rows and the two MYRK rows. kRowCount mirrors it and p_RowIndex turns an id into an array index. This lets the main window replace its per-row label pointers and its flags such as fvNenaselInstalaciJoq with an array of TProductRow, reached through row() and notFound(). The tests then find labels by object name. offers() now builds the flags on demand and vrixDir() reads the VRIX row's folder. The u8 helper moves into the header so the window and the tests share one definition instead of a private copy in the implementation file. Every user of p_LocateInfo and of the old members has to be moved over.

Tests should pin p_ArchiveScanName for a "kopie.fdb" main name and for an upper-case extension. They should also cover a dotted folder, a server with a port, and a name without a server. For p_SameDatabaseName I need one Windows pair that differs only in case and one POSIX pair that must not match. On the tables, each non-Xandor product should have its location fields set and Xandor none. Xandor and VRIX should map to rVrix, and kRowCount should agree with the last TRowId. The existing row tests, now going through the label lookup and notFound, must still pass unchanged in meaning.